The simulated upgrade device can only pace traffic by throttling the simulated endpoint to one report per millisecond in each direction. That does not model a full-speed bus where writes are taken immediately and only the answers are held back. Tests and the benchmark need a pacing mode that models real bus timing. The config should say which kind of pacing, if any, applies.

Today the config carries a single bool `paced`, and the device passes it straight to `CSimDevice::SetPaced`. That slows the endpoint so it takes and gives at most one report per millisecond, each step timed from the end of the one before. A real full-speed pipe behaves differently. The host pushes reports as fast as the pipe accepts them, and an answer can only come out once the bus time of everything queued before it has passed. A second bool would allow both modes at once, which means nothing. So I replace the bool with a three-valued enum: None, Simulator, Bus. The device passes true to `SetPaced` only for Simulator.

For Bus, the device keeps a running deadline, `m_busFreeAt`. Each report received, and each answer given, adds 1 ms to it. If the deadline has already fallen behind now, it is first pulled up to now, so idle time does not bank credit. For an answer, the time left until the deadline becomes `delayMs`, rounded to whole milliseconds. Any callers that set `paced` need updating. Tests should check that Bus mode delays each answer by one millisecond per report queued ahead of it. They should also check that None adds no delay.